In a vault shared between several admins, each admin's own list of users can fall behind the others. If admin A adds a user, admin B may not see that user yet, can add the same name again, and overwrite A's work. If a user is removed, a sync tool can bring their old copy back and they regain access. I want membership changes to hold across admins: a name that another admin already added must be refused, and a removed user must stay removed even if a stale copy of theirs reappears.

Today `add_user` only checks the name against the draft's own user list with `find_user`. That list comes from the acting admin's copy, so another admin's recent addition is invisible and the check passes. `remove_user` erases the target from `users` and reseals only the acting admin's own copy, but nothing in the folder records that the removal happened. A copy restored by sync is then indistinguishable from a live one. The real cause is that membership has no shared source of truth. It lives only inside per-user copies that drift apart.

I'm relying on the members record that the other parts introduce: an event log kept under the vault key. `Change::begin` and `load_manifest` already read it, refuse a removed user with `user_not_found`, and apply its events to the user list. What is left is for these two operations to write events. In `add_user` I record an added event with `models::now_utc()`, and in `remove_user` a removed event carrying only the username. Both are written with `write_members`, and only when `draft.vault_key` is non-empty, since the record is sealed with that key.

For duplicates, the list alone is not enough, because another admin's addition may not be applied there yet. So I also refuse when `manifest_path(stored)` exists in the folder, unless the record marks the name as removed. That exception means a stale file left behind by a removed user doesn't block adding the name again.

Ordering matters. In `remove_user`, the record is written before any configuration or copy is resealed, so a stop partway through still leaves the user removed whatever copy remains. In `add_user`, the record is written before the new user's files. I need to check what a stop between the two leaves behind: probably a listed member without a copy. I should also confirm that `record` handles the `users` list it is passed correctly when the record is empty.

Tests should cover these cases:
- Admin B adding a name that admin A already added is refused.
- A removed user's copy, left in place or brought back, no longer opens.
- Re-adding a removed name succeeds.
- A vault with an empty vault key behaves as before.